Writing stills (and, probably, the bank and the MIDI map) blocks the show's frame loop, and a slow disk stalls frames. That writing should move off the loop. The still tests should then wait for pending writes to finish before checking files and console lines, so they stay deterministic.

Today the still test presses the key, runs a frame and a pass, and right away checks that first.png exists, that second.png does not, and that the console said it refused two still requests. That only works while the write happens inside the pass. Once Captures hands its stills to a Backstage worker, the file may not exist yet when the checks run. The refusal message may also not have reached the console. Adding sleeps would make the test slow and still flaky.

So I give Player a SettleWrites(seconds) method for tests. It waits on backstage.Settle and on stage.Live().SettleHistory, then calls SayRecordFailure, which now also drains backstage's messages into the console. I assert it returns true before each group of file checks: after the first pass, and after the paused double pass. A hung writer then fails loudly instead of looking like a missing file. Ten seconds gives a slow machine plenty of time. I also need to check whether other tests that read files written by stills, the bank or the MIDI map need the same wait.